Setting the toast duration environment variable to a huge whole number, such as 99999999999, makes the notifier throw because the number does not fit an int. A number that large should simply mean "as long as allowed" and be clamped like any other large value. Malformed text should still be rejected.

Right now parse_int builds the value negatively in a qint64 and throws std::invalid_argument as soon as it drops below int's minimum, or, for a positive input, once it is negated and exceeds int's maximum. toast_display_ms passes the environment value straight to parse_int and only clamps afterward, so an out-of-range number never reaches std::clamp. I do not want to catch the exception in the caller, because that would also swallow bad forms. Instead I'll give parse_int a defaulted overflow mode that either rejects or saturates. Existing callers keep rejecting without edits.

The key detail is that saturation must not skip form checks. After the value leaves int's range, I stop accumulating but keep scanning, so underscores, signs and non-digits still throw. The result goes to int max or int min depending on the sign. Tests should cover both saturated ends, a normal negative value, a malformed long number that still throws, plus int min and the value one below it under reject.